On a 128, every IN goes through the slow port path as soon as the sound chip is active. That includes keyboard and joystick reads that have nothing to do with the chip, which costs cycles on hot loops. Reads of the chip's own ports should be answered quickly with what the chip would return now. Every other port should keep its fast path, and reads should stay exact for selected registers, writes, port A direction and loaded snapshots.

Right now a read of the chip is computed on demand by ayRead. It returns 0xFF for a selection past the 16 registers. It also returns 0xFF for port A while mixer bit 0x40 is clear, since the port is then an input pulled high. Otherwise it returns the selected register. The core can't afford a function call on its fast path. So I'll keep the answer in the spare reserved byte of AyChip as readValue, and move the logic into an inline ayReadOf in the header so the core and the chip share one definition. ayRead becomes a thin wrapper over it.

The kept value goes stale whenever anything it depends on changes. Selection changes through aySelect, which I'm making refresh it inline. Register contents change in store, which every write goes through, and that includes mixer writes that flip port A's direction. A whole new state arrives through ayLoad, where the value must be recomputed after the registers and selection are set. ayReset probably needs a look too. Tests should read through a helper that checks readValue against ayRead each time. They should cover a write to the selected register, both port A directions, an out-of-range selection, and loading snapshots with port A as input and as output.